The out-patient record in the patient search component is reachable only through loose methods on the search object. These are OpenOutPatient, LoadOutPatientPatient and a read-only OutPatient() accessor. Other forms expect to reach it as PatientClass.clsOutPatient and call OpenOutPatient, Refresh and LoadPatient on the record itself. The record also lacks the billing date, the first doctor's ID and the account number, which some screens need.

Wanted: out-patient access by that PatientClass.clsOutPatient path, with a way to reload the last opened registration. The record should carry those extra fields. The existing callers should keep behaving the same.

Today clsPatientSearch keeps a plain OutPatientRecord struct in m_outPatient. Its own OpenOutPatient resets that struct, queries tbOutPatient joined to tbPatientHistory, and fills the struct. LoadOutPatientPatient then fills the Patient member. Callers such as LoadPersonalInfo, OpenChartOutPatient and BuildClinicalSummary go through search.OpenOutPatient, search.OutPatient() and search.LoadOutPatientPatient. This does not match the PatientClass.clsOutPatient object the rest of the code is written against. A record that cannot open or reload itself also has no place for Refresh.

I'll turn OutPatientRecord into a class that owns OpenOutPatient(idNum, hospNum), Refresh() and LoadPatient(hospNum). It remembers the opened ID and hospital number privately so that Refresh can repeat the same lookup. It needs a connection. Rather than giving it a back-pointer to the search object, I'll store a db::ConnectionPtr in it. A PatientClass() accessor sets that pointer from m_connection each time it is called, so a connection set later by InitConnection still reaches the record. clsPatientSearch becomes a friend so it can write the private members. A small PatientClassRecord holds clsOutPatient, which gives the PatientClass().clsOutPatient spelling.

The record resolves doctor names itself, so the doctor lookup can no longer be a const member that reads m_connection. I'll make it a static doctor(db::Connection*, code) and pass m_connection.get() from ValidateAdmission. The lookup still returns only the code when the code is empty or the connection is null. I'm adding BillingDate, DoctorID1 and AccountNum to the record. BillingDate follows the same "invalid while open" convention that dischargeDate uses for "not discharged". The query in OpenOutPatient has to select the billing date and account number; I still need to confirm those column names on tbOutPatient. The three callers move to the new path. Their logic stays the same: open, read the record's fields they use, and load the patient only after a successful open.

Edge cases to cover. A failed open must still leave the record empty, as the old reset did. Open must return false with no connection. Refresh called before any open should do nothing harmful. LoadPatient should fill Patient through readPatient. Tests should check the following. A missing registration gives false and an empty record. A found one fills the dates, DoctorID1, AccountNum and the doctor names. Refresh picks up changed rows for the same ID and hospital number. The admission path still resolves its three doctors.